Two things drift when they should stay put. First, on the factory bench a unit's remaining life gets rewritten even when the technician never touches the months and days spins. A unit holding exactly 24 months comes back one second short, and 2628001 seconds comes back as a whole extra day minus a second. An untouched life should go back to the unit exactly as it was read, so an expired sensor stays expired. Second, under a window manager that adds a title bar, the main window moves down by that bar on every start. The saved position should be the restored position.

The remaining life is shown as months and days, and on write it is apparently rebuilt from those two spins. The existing expectations show the result. 63072000 seconds, which shows as 24 months and 0 days, comes back as 63071999. 2628001 seconds, which shows as 1 month and 1 day, comes back as 2628000 + 86400 − 1. So the write always recomputes from the coarse display and lands on "end of the last day shown minus a second". That loses the seconds the unit actually holds. It can also add almost a day, which could turn an expired or nearly expired sensor back into a live one.

I could make the conversion exact, but months and days cannot hold arbitrary seconds, so that still loses precision. The better fix is to remember the count read from the unit and send it unchanged unless the technician moved a spin. Only a real edit should be converted. The edge cases are:
- 0 must stay 0.
- Values that are not whole days must survive.
- A value below 24 months, such as 40000000, must be written back as read on a factory write, counting down only by the seconds that pass on the bench.

The record expectations become 63072000 and 2628001, with the spins still showing 24/0 and 1/1.

The window drift probably comes from mixing two rectangles. The code seems to save one that includes the frame, or restore before the frame is known and then get moved once the window manager decorates the window. Either way, each close and start adds the title bar height. Shifting by the frame offset at restore time is fragile, because the window manager reports the frame only after the window is shown. Instead I will save and restore the window's own client area on both ends, so the frame never enters the numbers.

The test starts the form three times from settings holding WIDTH=640, HEIGHT=700, LEFT=150 and TOP=120. Each time it first checks that a frame really sits above the client area, so the test is meaningful. It then checks that geometry() equals (150, 120, 640, 700), closes the window, and checks that the saved width, height, left and top are those same values on every start.